The test where a progressive JPEG read is abandoned while it reads the scans does not reliably do what its name claims. It uses a small 600×400 photo, so the whole encoded image probably arrives in one piece of input and decodes before any abandonment can land mid-read. It also writes a large trailing block of filler bytes on every round, which is slow. I want the test to truly exercise abandonment during an ongoing decode, to fail loudly if that precondition is not met, and to run faster.

Today the test encodes Photo(600, 400) as a progressive JPEG. It then builds a "video" QByteArray of width×height×4 bytes filled with 0x42 and writes jpeg + video to the file before the first read and again on each of 40 rounds. The encoded JPEG of a 600×400 image is probably smaller than one piece of input the reader pulls. If so, the decoder has all its data at once and never reads on after starting, and the abandonment points set through ProgressCount::abandonAt never land in the middle of reading scans. Writing the video bytes for real every round also costs time for no benefit.

I use a 2000×1500 photo so the JPEG is larger than one input piece. Then I make the test exit with code 2 if the encoded size is below 320 * 1024. That turns the hidden assumption into a checked precondition, matching the std::_Exit(2) the test already uses for setup failures. The 320 KiB figure is meant to sit above the piece size. I should confirm that against the reader's actual buffer size.

For the trailing data, the reader probably only needs the file length to include the video region, not its contents. So the write lambda writes the JPEG and then calls QFile::resize to extend the file by width×height×4. It computes that in qint64, though 2000×1500×4 is far below the int limit. This leaves a sparse hole that is quick to create. The hole's bytes read back as zeros rather than 0x42. That needs checking against whatever the reader does with trailing data. With the larger image each round costs more, so ROUNDS drops from 40 to 32. The abandonment fractions still spread over the counted progress calls.